When a message box pops up during long work that shows the wait cursor, the hourglass stays over the box, so the box looks busy and the user can't tell it wants an answer. The box should show the normal arrow, and the wait cursor should return once it closes and the work carries on.

MessageBoxSink::show builds the QMessageBox, pads its grid, and calls box.exec() whatever cursor the application has. Code that does lengthy work usually sets QApplication::setOverrideCursor to a wait cursor. That override applies to every widget, including the modal box, so the user reads and answers it under the hourglass. Setting an arrow cursor on the box alone won't help, because the application override wins. Pushing an arrow override on top would work, but it stacks yet another override on the one the caller set.

So right before exec I pop every override off the stack, prepending each to a list so that its order is kept. After exec returns I push them back in that same order, and the caller's later restoreOverrideCursor still balances. Overrides can be nested, which is why I loop until overrideCursor() returns null rather than popping just one. With no override set, nothing happens. I'll add includes for QApplication and QCursor. A test should check that an override set before show is gone while the box is modal, and that the same stack depth and shape come back after it closes.